The menu screens and device sessions load every dish with its full photo bytes, even though they only list dishes and fetch photos one at a time. That wastes memory and disk reads as photos grow. Listing the menu should skip photo bytes but still tell which dishes have a photo. Saving a dish edited from that listing must not wipe its stored photo.

Right now `getAllDishes` is the only way to list dishes, and it reads the `dishPhoto` column for every row. Callers like `DeviceSession::lines` then throw the bytes away with `photo.reset()`, and the dish-count check in `holds` loads them just to count rows. I want a second query that returns the same dishes in the same order (`dishType`, then `dishName`) but selects every column except the photo. It would also add the photo's size through `typeof`/`length`, so SQLite can answer from the row header without reading the blob's pages. That size goes into `Dish::storedPhotoSize`, which lets `hasPhoto` and `photoVersion` still work. An empty blob has to report size 0 rather than a photo, and NULL must read as no photo.

The catch is writing back. `updateDish` currently writes all of `kDishColumns`, so a copy listed without bytes would overwrite the photo with nothing. When `photoLeftOut()` is true it should update only the columns without the photo. Explicit new bytes, or clearing through `setPhoto(std::nullopt)`, must still be written. A test should pin down the same ids and order as the full listing, the reported size, and the three update cases.